When the new-database wizard creates a Postgres database but then fails to build its tables, for example because the login has no schema it may create tables in, the half-made database stays on the server. The user sees the structure error, but an empty database remains that they must drop by hand. The wizard should remove the database it just created, log that clean-up, and leave no connection string stored.

Today DatabaseCreation::create probably runs CREATE DATABASE and then the table statements as separate steps. When a table statement fails, it shows the message "There was an error creating database structure.\r\nPlease check your connection string and try again." and returns nothing, but nothing undoes the CREATE DATABASE that already succeeded. The fix belongs on the failure path after the database exists: reconnect to the server (not to the new database), drop the database, and write a line to the wizard log saying it is trying to remove the new database again. I want this only when the database was created in this run. A database that already existed before the wizard started must never be dropped. If the drop itself fails, that should be logged and the original error message kept, not replaced. The other backends' creation paths still need a look to see whether they leave the same kind of leftover.

To test it on Postgres, I can create a role with LOGIN and CREATEDB whose search_path points at a schema that does not exist. Then CREATE DATABASE works and the first table fails. The test should check that no value is returned, that the last message box shows the structure error, that the log since the start contains "remove the new database again", that kxwizardhalf does not exist, and that the stored connection string is empty. Afterwards it drops the role.